The match now has both players finish their fresh load before the first move, so a program that starts up between games does not run into its opponent's turn. But once that load has run and failed, the side's first move no longer sees the failure and plays as if it were ready. A failed fresh load must still lose that game, with the reason "ne se recharge pas". Separately, when a host cannot start because its description is invalid, the reason should say that its description is at fault.

Today `Joue` only detects a failed fresh load by calling `Recharge` itself, when `FRechargeDue` is still set. `Recharge` clears `FRechargeDue` before it does the work and returns false on failure. Once the match calls `Recharge` up front for both hosts, the flag is already clear by the first move, and the failure is lost. The program path also returns early from `Recharge` through `RechargeProgramme`, so the result has no single place where it is kept.

I'll make `Recharge` record its outcome in a new member that holds the failure until the next game. To do that cleanly, I'll move the library body out into its own `RechargeBibliotheque`, alongside `RechargeProgramme`, and have `Recharge` pick one and store the negated result. `Joue` then loses the game either when it runs the due load itself and that fails, or when an earlier load already failed. In both cases it uses `FEchecRecharge` and `FErreur` as before. I reset the flag in `LanceRecharge`, after any outstanding `Recharge` it flushes, so each game starts clean and a failure from one game never carries into the next. The other option was to re-set `FRechargeDue` on failure, but that would retry the load inside the move, costing time against the clock, which is what the eager load is meant to avoid.

The header needs the new declaration and member. A test should cover a host whose fresh load fails when run before the game: its first `Joue` must return a loss with "ne se recharge pas", and after a successful reload in the next game it must play normally. A second test should check that an invalid description gives a reason that begins "sa description, ".